The station window has several gaps in how it reflects what is really happening while running. After Stop, the last unit's PASS or FAIL stays in full colour, so it looks as if a unit in the fixture now would be written. If a unit is pulled out while its serial is being asked, the field does not say so. Counters and records only update on this station's own events, so other stations on the same store go unseen. A record store that stops answering is only logged. The station name should come from the setup field, not the environment.

Today the window owns its own RecordStore through openStore. That function reuses the connection while the URL and password are unchanged and otherwise opens a new one. refreshStation reads the shift counts and the attempts table from that store. When either read fails, it writes a qDebug line and nothing else. refreshLine opens the store again and reports a failure only in the line view. A dead connection therefore goes unnoticed on the run page. The counters also move only when this station's runner emits something, such as a refused serial, so units written by other stations on the same store never appear until the next local event.

The stop behaviour has a similar root. loopEnded shows "Stopped" only when shown is Nothing. Otherwise it puts the reason in the hint and leaves the PASS or FAIL field as it was. The stopDuringWrite case ends with the field reading FAIL, as if the station were still judging units. I want Stop to make the field neutral in every case while keeping the last result in words. So showUnit will remember the last UnitResult, and on_stopButton_clicked will set a stopPressed flag. That lets me tell an operator's stop apart from a loop that ended by itself after its unit; the latter keeps its result. Both the flag and the stored result are cleared on Start, and shown goes back to Nothing once the loop has ended.

For the store I want one connection, owned by the setup page, rather than the window keeping a second one. Every read except the one in loadProducts then goes through a single readableStore helper. When that helper returns null with an error, or when any read fails, the window calls storeLost. That closes the connection, marks the run page and line view as lost, and lets a later read try again. A successful read calls storeRead to clear the mark. Export uses the same path, so it stops quietly while the store is gone. To follow other stations I considered having the runner push updates, but only the store knows about other writers. A QTimer polling refreshStation and refreshPool every few seconds, started and stopped in setRunning, is simpler and runs only while a run is active. The phase texts move into the run page, so the window stops assembling strings and the new StoreWaiting phase gets its own words.

Several edge cases need care. The runner will report a dropped serial. On that signal I clear and disable the serial edit and show a "removed" state. The Waiting phase that follows must not overwrite it, so Shown gains a Withdrawn value that showPhase respects. StoreWaiting is not a unit result: it hides the acknowledge button and counts as past the start so that unitSeen holds. The station name now comes straight from the settings. Before a run, loadProducts takes it from the setup field so the counters match what the fields say. During a run it stays fixed.

The header needs the timer member and the new enum value. The run page needs methods for reading counts and showing the pool. The lineView test has to compute the default station name instead of reading it from the environment.

Tests should pin down the following. After Stop the field reads "Stopped" with "Last unit: … · FAIL" or PASS, while the table row keeps its word. A withdrawn serial clears the edit. The station name field drives the counters. Two stations sharing one store see each other's counts within the refresh period. Losing the store shows it as lost and recovers when it returns. StoreWaiting appears as such on the run page.